The solid-overlap check can only test a chara's current collision box, and it treats a chara as dead only by its dies-now flag. Upcoming block-chara and vertical collision work needs to test a box other than the current one, and to ignore truly dead charas. That work also needs the same "what counts as solid" rule.

Today IsOverlappingSolid builds a box from the owner's m_dX, m_dY, m_dRight and m_dBottom. It skips a flyer whose m_nWallMode is 0. It then loops over the list and rejects non-block charas, charas with m_bDiesNow set, charas not acting, the owner's own key and excludeKey. A comment there says the dies-now flag serves until the death state lands. Now m_bDead is what should count. The coming block-chara probes, meaning riding, finding the chara below and being wedged, will need to test a proposed box rather than where the chara sits. They will also need the same solidity test.

I will pull the solidity test into an inline IsSolidFor(chara, key) in the header, so the probes share one rule. I will add an overload that takes a box. The old signature builds the current box and forwards to it. The flyer early-out moves into the overload, so both forms still return 0 for a flyer. The test should switch its dies flag to set m_bDead. It should still show that dead, non-acting, non-block and self charas are never solid, and that boxes one dot apart do not overlap.